When a folder is processed in more than one pass, every later pass still checks each file on disk again, and it stats the same file twice: once for the item's stamp and once more while deciding whether the first pass's listing can be reused. During a scan nothing changes any file, so that checking is wasted, and on large folders it adds up. A scan's later pass should take each listing exactly as the first pass found it. Other passes should look at each file's stamp only once. Results must stay the same.

In `FolderJob::eachListedFile` the per-item loader always calls `stampOf(paths[i])` for `out.stamp`. It then calls `SystemFolder::reuseFirstPass`, which runs `stampOf(collection.path)` again to compare against `tested[index].stamp`. So outside testing, every file with a kept listing and a valid first-pass stamp is statted twice before any reuse decision. When `system.keepListings` is set, which is probably the scan case, the first pass's listings are trustworthy because the scan does not modify files. The stamp comparison buys nothing there.

I'll split the reuse check in two. One path reuses the kept listing without any stamp, used when not testing and `system.keepListings` holds. The other takes the stamp the loader already computed, so the file is statted once. The two-argument `reuseFirstPass` stays in the header as a convenience that computes the stamp itself, so any other callers keep working. The stamp is now set only after the no-stat path fails. That matters for anything reading `out.stamp` later. In particular the `known->find` lookup only runs when testing, and testing never takes the no-stat path, so it still gets a stamp. If `tested` has no listing for an index, whether the index is out of range or the listing is empty, the code falls through to the normal load.

Once a later scan pass is mostly copying listings, spreading it over `options_.loadThreads` costs more in handoff than it saves. I'll run that case with `OrderedLoader::kOnCallingThread`. Files without a kept listing would then load on one thread, which is probably acceptable because keeping listings should cover nearly every file. `OrderedLoader` is also getting some waiting bookkeeping, and that needs checking alongside. Tests should pin down three things. A scan's later pass reuses listings without statting. Outside a scan, a file changed between passes is reread. The results of each pass are unchanged.